PNG export pushes every row through one libpng stream, so filtering and deflating a large image is serial and slow. Rows should be compressed in bands, possibly in parallel, while the writer still produces a valid PNG with the same header and ending. This speeds up writing large images.

Right now the writer feeds rows to libpng with WriteRow and closes with png_write_end, so libpng does the filtering and deflating and writes the IDAT chunks itself. Once rows are deflated elsewhere into pieces of one zlib stream, the writer needs a way to emit those bytes as IDAT chunks as-is. I plan to add WriteImageData, which calls png_write_chunk with "IDAT" under the same setjmp error handling as the other entry points, and sets a flag. png_write_end checks that libpng wrote the image data itself and refuses otherwise. So when the flag is set, Finish writes an empty IEND chunk directly. The header path through Start stays as it is.

The caller changes too. PNGBase routes rows through a band object and no longer sets the compression level and row filters in the writer settings. ComparisonImages can encode the difference image in its own job. The disk-full test has to close the accessor so that the last band actually flushes. A test should check that a banded file decodes, ends in IEND, and that a write error inside WriteImageData still shows up through Message.